The `methods` command and its dispatch tables only know the catalogue: thermometers 1–47, barometers 1–43 and oxybarometers 1–9. The command-line tools need methods numbered after that catalogue: thermometers 48 (NimisTaylor2000T) and 49, and barometer 44. They should be listed, described with their calibration range and source where the paper states one, and run. The dialogue's own catalogue stays unchanged, with numbers past its end resolving to its defaults.

Today `methods --format csv` prints a header plus 47 + 43 + 9 rows. Thermometer 48 is rejected with status 2, and the dispatchers treat 48 as out of range, which runs the fixed-temperature default. I want the commands to accept thermometers up to 49 and barometers up to 44. The older dialogue catalogue must still end at 47 and 43, so its resolution should map its out-of-range numbers, such as 48 or 49 for thermometers and 44 or 48 for barometers, to its defaults, thermometer 1 and barometer 2. I'm keeping two separate ranges rather than just stretching the catalogue's bounds. Stretching them would quietly change what the dialogue does for a number it never offered. The labels for the new entries go in a small "beyond" table next to the catalogue arrays, not into the blank padding slots.

For this listing test, the CSV row count becomes 1 + 49 + 44 + 9. The rejection bounds move to thermometer 50 and barometer 45, and `methods 48 --kind thermometer` should succeed. Its output should name "thermometer 48: NimisTaylor2000T" and give "T 850-1500 degC, P 0-60 kbar". Two more methods now state a calibration range, so the count of rows with a stated source goes from 11 to 13. I assume barometer 44 is the other one, but I still need to check. The dispatch tests and the grains messages that now mention clinopyroxene change along with this.